Burning a CD freezes the job inside its own event-processing loop until the write ends. The burn logic also calls into window code directly to save the CD pane's list and refresh the image lists. The burn should run step by step as an asynchronous job. Marking a burned image must still save and refresh through the window when there is one, and do nothing when there isn't.

Today this header declares burnCD(), the menu command that burns the image selected in the main window's CD combo, and CD_Speichern(name), which saves the CD pane's list under a name and returns the stored name or "". markBurnedImage relies on CD_Speichern, so the burning layer reaches straight into window code. The burn job itself (runBurnJob) now becomes a BurnJob object driven by signals and timers instead of an event loop that blocks. With that change, starting a burn and showing progress belong to the window side, so burnCD no longer fits here.

Rather than keep a direct call to CD_Speichern, I'm adding a small registry, burnedImageWindow(), holding two std::function members: saveCurrentCD and imagesChanged. The UI fills them in. When they are empty, markBurnedImage has no window to use and should skip those steps, which also helps the tests that run burns headless. The callers of burnCD and CD_Speichern need to move to the window code, and something there has to register the hooks. A test should check that marking with empty hooks doesn't crash. It should also check that when saveCurrentCD returns "", nothing is marked.